When another screen (for example an order detail) changes the shared document number and year in Modulo1 while the order-posting screen is open, posting writes the order under the wrong number and year. The posting should always use the screen's own order number and year.

The posting screen, cnfordf, reads the document number and year at the moment Command1 is clicked, and it probably reads them from the shared Modulo1.numdoc and Modulo1.annodoc. Any screen opened in the meantime can overwrite those two values. An order detail does exactly that, so the header in testao and the rows in ordini end up filed under a stale number such as 3, or under the previous year. The fix is to capture the number and year the screen works with, or work them out again from the numbering at post time, and not trust the shared globals. After a successful post the screen should write the values it really used back into Modulo1, so later screens see 13 and the current year.

I'll pin this down with a test. It sets up order 12, adds one row, opens the screen, and then corrupts numdoc to 3 and annodoc to year minus one. It then clicks post and checks several things: the message is kPosted, exactly one testao header exists for number 13 in the current year, exactly one ordini row exists for number 13 with bannoc set to the current year, and Modulo1 ends up holding 13 and the current year. I still need to check whether other places in the posting path read Modulo1 directly.